The SDK abstraction covers only platform, account, tree and general-command calls. Device-level work — logging into a device directly or through a tree node, reading its info, connect type and arm state, and live video — still goes straight to the SDK. The page cannot be exercised against the fake SDK or tested without real hardware.

LiveSdkPort forwards each SdkPort virtual to the matching global SDK function, and FakeSdk implements the same interface for tests. There is nothing there for device sessions or video streams, so any code that logs into a device or opens a stream has to call the SDK directly and cannot be swapped for the fake. I'll add the pu_* family to SdkPort as pure virtuals: login, login by node, logout, device info, connect type, open/start/stop/close video, and area info. _DEVICE_INFO, _OPEN_VIDEO_RES and pu_open_video_param are only forward-declared so the header stays SDK-free. In LiveSdkPort each one becomes a one-line forward to the ::pu_* function.

sdk_free now also releases device-info channel blocks, not just command replies. So I'll move its declaration and definition up next to the pu_* calls and widen its comment. FakeSdk must implement all of these. Tests should pin down several things: a logged-out session or closed stream answers -1, and a null handle gets the argument error. They should also check login parameters as recorded and stream opens with their params. Another check is that only started, running streams receive fed frames. The last is that channel blocks are counted until sdk_free releases them.